The file-scope constants in the settings code do not follow the project's naming convention for constants, which uses a leading k. The sentinel string returned for absent keys should be named consistently with constants elsewhere in the codebase. Behaviour must not change.

In the anonymous namespace at the top of the settings source there is a `const char* const` holding "NULL". `Settings::getValue` returns it when `readLine` fails or when the loop ends because the file stream stops being good. `Settings::getInt` compares the value it gets against the same constant and returns 0 on a match. The name reads like an ordinary local variable. Other files are moving to a k prefix for file-scope constants, for example the model and texture lists in the bad-input tests, so this one is out of step.

I am renaming the constant and every use of it within this file. The stored text stays the same, and so do the return paths and the comparison in `getInt`. Because the constant sits in an anonymous namespace, no other file can refer to it, and nothing outside needs updating. Existing tests should pass as they are: a missing key still yields "NULL", and `getInt` still yields 0.